When the user closes the main window with the window manager's close button or Alt+F4 while a long command is running, the progress meter gives no sign that the close was noticed and will be carried out later. The meter should be able to show a line of text under its bar saying what the program will do once the work ends. That line should stay on any meters that follow until it is cleared. Also, if the window manager or the user has minimised the main window during the work, the program should come back on screen when the meter closes.

Today the meter window has only two widgets in its layout, a caption label and a progress bar. SetCaption does two jobs. It sets the title and the label and widens the bar's minimum width to fit the title. Before widening, it records the frame geometry; it then calls adjustSize and moves the window so it stays about the same centre. OnClose only restores the saved screen cursor. No text can go under the bar, so when a close is deferred until the work is done, the status bar is the only place to say so, and the status bar may be out of sight.

I'll add a third label, Note, under the bar and a static SetNote that callers use the same way they use ShowMeter and StepMeter. The note has to outlive any single meter, because a command can open and close several meters during one long step, and the deferred close still applies across all of them. So the text goes in a file-scope meterNote. The constructor copies it into the label and hides the label when it is empty. SetNote stores the text and, if a meter is open, updates its label and refits the window. An empty string clears the note for later meters, and the test checks that a fresh meter shows no note once the deferred close has been handled. That reset presumably happens in the code that carries out the close, which still needs a look.

Showing or hiding the note changes the window's height, so the window has to be resized the same way a caption change resizes it. Instead of copying the geometry code, I'll move the before/decoration/adjustSize/recentre part of SetCaption into a private FitAboutCentre and call it from both places. The width growth stays in SetCaption, because only the caption should widen the bar. A long note can widen the window through the label's own size hint, and adjustSize takes care of that.

For OnClose: the meter is a dialog owned by the main window, and some window managers (openbox, for instance) minimise the two together. The user might also minimise the main window while waiting. When the long step finishes the program should be visible again, and that matters even more if a save question is about to appear. So after restoring the cursor I'll call RestoreFromIcon on parentWidget() when there is a parent. Parentless meters, which probably only occur in tests, are skipped.

The test should close the main window twice during the work, either by the window manager or by the program's own close. It should then check that the window is still open, that no dialog has appeared yet, and that both the status panel and the visible Note text match the message text from LoadStr(61601). After the work ends exactly one unsaved-data question should appear. The window should close only on "No", and the next meter should have its note hidden.